A unit whose run starts far from time 0, for example at a Unix time such as 1.7e9 s, integrates poorly. Doubles there are about 2.4e-7 s apart, so a master's microsecond step is close to or below what CVODE can resolve, and each restart's first steps are rounded by a good share of their length. The integration should resolve every interval a master names as well as it would near 0, wherever the run starts. Runs that start at 0 must give the same results as today. A restored state, even one restored into another instance, must go on the way the saving instance would. CVODE's warnings should be logged as warnings, not as failures, and its messages should make clear which times they refer to.

Today `newIntegratorRecord` passes `c->time` straight to `CVodeInit`, and `statesTime` holds the instance's own time. So CVODE's clock is the model's clock. `stepBelowResolution` compares `statesTime` against `tEnd` on that clock, and `integratorGoOn` compares CVODE's current time directly against `c->time`. Near 0 this is fine. At 1.7e9 s, though, a microsecond step sits within a few ulps, and CVODE's own step sizes and interpolation points are coarse in the same way.

My fix is to let CVODE count time from the start of the run. I add an `origin` to `IntegratorRecord` and set it to `c->startTime`. `solverTime` takes a model time onto CVODE's clock, and `modelTime` takes it back. I could instead rebase on every re-initialisation, but then `statesTime`, `pendingEventTime` and `crossingsTime` would each need converting whenever the origin moved. A single origin per run keeps every stored time consistent, so they all live on CVODE's clock. I don't want to lean on the below-resolution accumulation either: it only keeps tiny steps from being lost, and it does nothing to make them integrate accurately. The important edge case is a run that starts at 0. There t − 0 and 0 + t are both t to the bit, so today's results should not change.

Every place where the two clocks meet needs a conversion. `statesTime` is set through `solverTime` at set-up, at the end of co-simulation initialisation, and on restore. `stepBelowResolution` converts `tEnd`. `integratorGoOn` compares `tn` against `solverTime(r, c->time)`, and its starting value of `tn` no longer pretends to be model time. `setStopTime` converts the model's next time event and stop time before comparing them with `tout`. The "makes no progress" message reports `modelTime(...)` so the user sees the model's time. The right-hand side, root function and event update also have to evaluate the model at origin plus CVODE's time. That conversion lives outside this file and still needs a careful look.

Restoring a state is the subtle case. If the origin were simply the restoring instance's own start time, a state saved by a run from another start would continue on a different clock from the one it was saved on. So `restoreIntegratorState` gets a `runStart` argument, and it sets `origin` before recomputing `statesTime`. Its callers, and whatever saves FMU states, probably have to carry the run's start alongside the state. I still need to check that.

The error handler needs two changes. First, CVODE's texts quote times on its own clock. When the origin is nonzero, I append a line giving the run's start, so that a reader can translate those times. A 96-byte buffer filled with `snprintf` covers that line, and it means adding `<cstdio>`. Second, CVODE sends its warnings through the same handler as its failures, for instance a step that did not move the time. These are currently logged as "failed with" plus a flag name, even though the run goes on. For `CV_WARNING` I log "warns" and the message instead, and everything else keeps the existing form.

Tests should check several things. A run that starts at 1.7e9 s with microsecond communication steps should match the same model run from 0, shifted in time. A run from 0 should give bit-identical results to today's build. Saving a state in one instance and restoring it into an instance with a different start time should produce the same continuation as the saver. Finally, the log texts should be checked: the warning wording, the clock note that appears only when the origin is nonzero, and model-time reporting in the stalled-integration error.